The source-preparation step, TPelmoraConv::cleanup, has no test coverage. Its test file is an empty shell. This step drops blank lines, trims lines, joins continued lines, splits one-line If statements into block form and appends the end marker. Every later conversion stage reads its output, so a quiet change here would spread everywhere. I want tests that record what the prepared line list looks like today for a wide range of inputs, including unusual ones. I also want tests for the error raised when the source ends on a line continuation. The tests must check that the caller's source list is left unchanged.

Right now the test file only includes gtest, so nothing checks cleanup. As I read the conversion class, cleanup takes the source lines and builds its own prepared list, which getLines exposes. That list has blank lines removed, each line trimmed, lines ending in an underscore joined with the next, and a one-line "If … Then …" expanded into an If line, a then-part, an optional Else and else-part, and an "End If". An "(EOF)" entry is appended at the end. The later stages depend on that shape, so this is where coverage should start.

I'll drive the checks from a table of cases rather than write one TEST per input. Each case gets a short description, the source lines and the expected prepared lines without the end marker. A small helper builds a fresh TPelmoraConv, calls cleanup and returns getLines. The loop appends "(EOF)" to each expected list and reports the description when a case fails. Adding a case then costs one line, and the rule about the end marker sits in one place instead of being copied into every expectation.

The cases need to record what the code actually does, not what I'd like it to do. Continuations join raw text. "y_" followed by "z" becomes "yz". An underscore after a comment marker still joins the next line into the comment. A line that is only an underscore disappears into the line after it. An underscore inside a name such as my_var is left alone. Blank lines go before joining, so a blank line inside a chain doesn't break it, and the joined text isn't trimmed again.

For If splitting, the then-part is taken after the last Then and the else-part after the last Else. Nested one-line Ifs therefore lose text, and the inserted lines aren't split a second time. Then is matched in any letter case and written back as "Then". A trailing comment stays with whichever part it ends. An Else inside a comment is still treated as the keyword. "Then" inside a string literal still triggers a split. "Then:" counts as a one-line If, except when nothing or only a comment follows it. Several of these results look questionable. I'll describe them plainly so that changing any of them later becomes a visible choice rather than a silent regression. I won't make the case that they are correct.

Two smaller properties get their own tests. First, the caller's source vector must match a copy taken before the call, so the prepared list is clearly separate storage. Second, a continuation on the last line raises TPelmoraException with the message "Line continuation at end of source". I'll check getMessage, getLineNumber and getLine. The line number and line text point into the prepared list, not the raw source. So a blank line before the failing line doesn't count, the number starts at zero, and a joined chain reports its final piece. For each error case I'll call ADD_FAILURE when no exception is thrown, so a missing error gets reported.

No production code should need to change. The test needs the headers for the conversion class and the exception. The file is probably already registered in the test build, since it exists, but I'll confirm that. The error case stores the line number as int32_t, so I'll also check whether that type arrives through the headers or needs its own include.